The module recursion makes the caller supply whole-sequence arrays for the prefix values g and the suffix values f, with their exponents, even when the caller does not read them. Computing the log-likelihood alone, or drawing modules (which needs g and the odds but not f), still costs memory and traffic for arrays as long as the sequence. Callers should be able to pass null for g or f in ModuleArrays. The recursion should then keep only the values it reads back, and the log-likelihood, g and odds must come out bit for bit the same as with whole arrays.

The mixture steps take raw pointers today. MixtureStepScaled reads v[lag] and e[lag] for each motif width and writes through separate outV/outE pointers. MixtureStepPlain reads v[t - widths[k]] and calls Store with prevExp. Both assume the storage is indexed directly by sequence position, so the only storage they can work with is a whole array. To let the recursion keep just its last values, the steps need to address storage that wraps.

I'll pass one small descriptor that holds the value pointer, the exponent pointer and an index mask, and give it accessors that apply the mask. A whole array uses mask -1, where i & -1 is i, so the existing callers such as SiteWindow, which wraps h and hExp this way, behave as before. A ring uses a power-of-two size with mask = size - 1 and keeps only the last entries. I prefer this to templating the steps on a storage type: there is a single code path, and the extra cost is one AND per access. Because the output is also written through the descriptor at position t, the separate out pointers go away.

There are edge cases. The lag -1 case in the scaled step never indexes, and lags below -1 are skipped, so a negative index never reaches the mask. The plain step runs only when t >= w_max, so t - widths[k] stays non-negative. A ring has to hold at least w_max + 1 entries to keep every lag alive. The caller that allocates the rings in the work area has to size them that way, and I still need to check that code in ModuleForward. In the plain step the exponent is prevExp, an int that is already within the limits, so I'll store through StoreInBand instead of Store, which takes a long long.

The benchmark input can drop f and fExp and pass g only when it draws modules. A test should run each equivalence case three ways: with whole arrays, with g and odds only, and with no arrays. It should require an identical log-likelihood, identical g and gExp, and identical odds from position min(moduleLength, n) - 1 onward.